Edits made in the page properties form (name, file name, title, summary, keywords) go straight into the page's fields and only call `noteEdit()` afterwards. So they bypass the document's normal change path. Typing should go through the same path as other document edits, so it can be grouped and undone, and open views refresh when the page changes elsewhere.

Today each page text box is built with a lambda. The lambda fetches `editable<velmo::Page>()` and either calls `m_controller.renameObject` for the name or assigns `page->fileName`, `title`, `summary` or `keywords` directly. The shared `textChanged` handler then calls `noteEdit()`. Nothing passes through a single controller entry point, so the form cannot take part in undo grouping or change notification. The page form is one of several forms with this pattern; the category and content group forms and the site dialog need the same treatment.

I plan to have the page form name a field instead of supplying a store function. `makeLineEdit` and `makeTextEdit` in the base form then route the text through `m_controller.setField(m_object.get(), field, ...)`. The name goes through `velmo::Field::Name` like the others. I expect the controller to handle the rename semantics, but I still need to check that `setField` with `Name` does everything `renameObject` did.

The field values I need are Name, FileName, Title, Summary and Keywords. Summary stays a multi-line edit, and the base form still converts its line breaks to "\r\n". A test should show that typing into each page box changes the matching page property through the controller. It should also show that a change made elsewhere to the shown page refreshes the form without triggering a second store while loading.